Paste work folders are not made the way the program's other temporaries are. CopyEntry builds one itself with mkdtemp and a hand-written name pattern, and the sweep of leftovers uses its own strict name matcher. A paste's work folder should be made, named, locked and later swept like any other temporary of the program.

Today CopyEntry loops on mkdtemp with the path ".partial-copy-XXXXXX" joined to the target's folder. It takes the name back out, opens the folder by handle, and locks it with LockTemporary, retrying when the lock fails. It then removes the folder with a TTreeRemoval that it builds itself. The sweeper, for its part, recognises leftovers with IsPartialCopy, which requires the prefix followed by exactly six alphanumeric characters. That ties the sweep to mkdtemp's name form. If the naming and the matcher ever drift apart, killed pastes' folders stay behind.

I want to move the making into SsFiles as MakePartialCopy. It takes the name from TemporaryName with the ".partial-copy-" prefix and calls mkdirat relative to the open target directory, so no second path lookup is needed. It retries on EEXIST and also when locking fails, and it removes the folder again if it cannot be opened. The sweep then passes the prefix to SweepTemporaries instead of using the matcher. CopyEntry keeps only the joined work path for the final rename, and cleans up with RemoveTreeAt and force set. Tests should make marked temporaries, one held locked and one left as if killed. They should check that only the unlocked, read-only one is swept.